The end-to-end tests that start the real Pernix binary leave an events.ini next to the binary, where every run writes, and on a read-only installation this may not work at all. Each run should keep its event log inside its own temporary directory. The last-will test must also still pass now that the program reports its own status on "velt/ui/status" before the broker's will arrives.

Program starts the binary with only its working directory set to m_dir. The event manager builds its log path from the application directory, so the tests write events.ini beside the installed binary and share it between runs. The event manager will read a PERNIX_EVENT_LOG variable and fall back to the old path when it is unset. In the Program constructor I take the system environment, insert PERNIX_EVENT_LOG pointing at m_dir's events.ini, and set it on m_process before start. Copying systemEnvironment() keeps everything else the child needs.

The will test kills the process with SIGKILL and then expects the first and only "velt/ui/status" message to be {"service": false}. That breaks when the program publishes its own status on connect, probably because GUIManager now answers the UI's service topics. So I wait for exactly one status message before the kill. That also proves the client has settled. After the kill I wait for a second message and compare the payload of the last one, the will, to {"service": false}. Checking the last message, not the first, keeps the test tied to the will and not to whatever the program sent at startup.